Two fork tests each carry their own copy of the same loop: fork repeatedly, wait for each child with a time limit, skip children stuck on the sanitizer's locks, stop at the first bad child, and count the good ones. The copies can drift apart and any fix must be made twice. Both tests should share one behaviour, with failures still reported clearly.

Right now this test forks up to 3 * kChecked times. A child runs check_in_child_and_grandchild, and I wait for it with testsupport::wait_child under a 10 second limit. A child held on a sanitizer lock, or one exiting with kGrandchildLocked, is skipped. Any exit other than kSame raises ADD_FAILURE and breaks the loop. The prediction test has the same loop, differing only in its child body, expected status and lack of a skip status. I am moving the loop into testsupport as a template that takes the child body, the limit and an optional skip status, and returns a count plus a failure string. I am not asserting inside the helper, so that each test checks the string with EXPECT_EQ after its busy threads are stopped and joined.

The helper counts only exit status 0 as success, so the children probably need to end with _exit(0) in place of kSame and kFound. I still need to check those constants and the child functions. The helper needs unistd.h, and it exits with 127 if the child body returns instead of ending the process. A test should confirm that kChecked runs are still counted and that the failure string stays empty.